Today only the command line can load a cam profile from a file, through --profile, and the file reading and its checks live inside the option parser. The GUI's timing panel now needs to open a profile file too. It should read the file exactly as --profile does and refuse a directory, a missing or unreadable file, one over 16 MB, or bad text in the same way. It should also report why, in one line that the caller can prefix with the file name.

At present the options parser owns a static ReadFileBytes and a kMostProfileBytes cap of 16 << 20. ReadFileBytes refuses a directory and returns strerror when fopen fails. It reads in 64 KiB chunks, stops once the bytes exceed the cap, reports a read error through ferror/errno, and says "larger than 16 MB, no profile" when the file is too big. The option handler, also named ReadProfileFile, feeds those bytes to ReadProfile and stores the tables in Options. The Form1 code needs the same file-level read to open a profile from the panel. Copying the reader there would let the two paths drift apart. I am moving the byte reading next to ReadProfile in the profile-file source, inside an anonymous namespace. It gets a public ReadProfileFile(path, error) that returns optional tables. The path-to-tables step does not depend on Options, which is why it belongs beside ReadProfile rather than in the parser.

The option side becomes ReadProfileOption. It keeps its empty-name check and its "bad --profile" prefix, and its entry in kFields has to follow the rename. The new function leaves the file name out of the message, so each caller adds its own prefix. Error must be allowed to be null, so I only assign it when non-null. The cap check has to stay after the read error check, so that a read error still wins. This file now needs cerrno, cstdio, cstring and filesystem. Tests should cover a directory, a missing path, a file over the cap, malformed text and a good file through the new function, and check that the --profile messages keep their current text.